The package now has two programs, the window program and the practitioner's desk. Only the window program has a place on the session bus. Its bus name, object path, error names and caller-waits key are fixed, so the desk cannot keep its own one copy per user or take hand-overs under its own name. Separately, the window program's launcher entry should offer an action "desk" that brings the desk to the front, passing on the launcher's token. It should also start the desk when it is not running. Today every ActivateAction call is refused as not supported.

Today the service side and the sending side both read the window program's constants directly. `registerOn` serves `kObjectPath` and asks for `kBusName`, and `release` undoes both. `callerWaits` looks for `kCallerWaitsKey` and answers with `kCallerGoneError`, and `Open` refuses with `kBusyError`. `send` builds its call to `kBusName`/`kObjectPath` and compares the reply's error name with `kBusyError`. `ActivateAction` ignores its arguments and always replies NotSupported with "the program offers no actions". Two things are therefore missing. A second program cannot reuse this single-instance machinery under a name of its own. And a launcher action has nowhere to go.

I could copy the service for the desk, or subclass it to override the names. Either way the name, path, error names and key would drift apart in two places. Instead I will gather everything that says who a program is on the bus into one plain value. That value also carries the list of actions the program offers. The constructor takes it, and so does `send`. Both default to the window program's values, which keeps every existing caller and the existing tests behaving as before. The desk gets its own constant with its own name, path, error names and key, and an empty action list. The window program's actions point at the desk's bus name and object path.

`ActivateAction` then looks the requested name up in the identity's action list with `std::ranges::find`, which needs `<algorithm>`. An unknown name still gets NotSupported. The text becomes "the program offers no such action", and I keep not echoing the requested name, because it can be of any length. For a known action I build an `Activate` call to the other program's bus name and path, pass on the platform data the launcher gave, and send it with `asyncCall`. Unlike in `send`, I do not switch auto-start off here, so the session bus can start the desk when it is not running.

I deliberately do not wait for the desk. The slot returns without an error, so the launcher gets an ordinary reply at once. That also means a failure on the desk's side is not reported back to the launcher, which I accept for a bring-to-front request. The forwarded platform data is the launcher's own. It carries no caller-waits key in the desk's name, so the desk's `callerWaits` lets the call through. The desk identity offers no actions, so asking the desk for "desk" gets NotSupported rather than looping.

Beyond this file, the header needs the identity and action types, the two constants, and the new defaulted parameters. `QtPlatform` should take an identity and keep it. It should build the service with that identity and pass it to `send`. Its "another copy owns the name" and "refuses the name" messages should print the identity's bus name instead of `kBusName`. Whatever starts the desk then probably needs to construct its platform with the desk identity; that still needs a look.

The test should register the window program on the session bus and the desk on a separate named connection, so they behave like two processes owning two names. It then calls `ActivateAction` on the window program with "desk" and a desktop-startup-id through `gdbus`, and checks that `gdbus` exits cleanly. Finally it waits until the desk's receiver has seen exactly one empty file name, which is what an `Activate` delivers.